Playing forwards, frames of a decode run that lie beyond the next few are shrunk to their sink's size when they are decoded. Their pictures are only made later, when the frames are offered, and by then the data is no longer in the processor's cache. I want every frame's picture made as it is decoded. A frame shown smaller should still keep only small planes at the picture's size, for a later resize or grading, so a run stays a fraction of the decoded size.

Today FrameScaler::scale builds the BGRA picture from a frame. For a 4:2:0 frame at even sizes that are not Way::general, it shrinks and converts in bands through scaleInBands. Each band's shrunk planes are thrown away once convertBand has used them. Keeping small planes and making the picture therefore takes two shrinking passes over the decoded frame. I want one pass to do both. scale will take an optional writable 4:2:0 frame, and scaleInBands will copy each band's luma and chroma rows into that frame as it makes them. Each chroma band's rows run from first / 2 up to chroma(first + count), and each chroma row is chroma(width) bytes wide.

The frame is only used when its width and height match the picture and its format is planar 4:2:0. A kept flag reports whether it was written, and it stays false on the Way::general path, at odd sizes and on failure. The flag is cleared first so the caller never swaps in a half-written frame. The decoder's prepare will use the flag to replace the decoded frame and copy its properties across. The scaler's pool will probably need more room, since a whole run now holds pictures. A test should check that a picture made while keeping planes equals the plain one, that kept is set exactly for halving or preview shrinks at even sizes, and that the kept planes match the shrinker's.